This drawing code has a small file-local helper, P(x, y), that scales a point by kS. It duplicates what the shared kBig scaler already does for boxes and other coordinates, so there are two ways to map figure coordinates to image pixels. I want the board centre and the flying-ball target computed the same way as everything else, so the scaling lives in one place and the output is unchanged.

Right now P multiplies both coordinates by kS and returns a Point. Board uses it for the ring centre at (cx, top + w * 0.55), and Targets uses it for the flying-ball target at (170, 100). Next to those calls the code already goes through kBig: Board builds its field with kBig.Box. So the scale factor gets applied through two paths, and if kBig's mapping ever changed, P would quietly drift away from it. The cleaner fix is to route both call sites through kBig.Big with a brace-initialised point and delete P, rather than keep P as a thin wrapper around kBig. A wrapper would still be a second name for the same operation.

The thing I have to confirm is that kBig.Big is exactly x * kS and y * kS with no offset or rounding. Otherwise the centre of the concentric rings would no longer line up with the board box, and the balls would fly toward a shifted point. I should also search the file for any other use of P before deleting it. Raw multiplications like 2.0f * kS and x * kS stay as they are, since they are scalar sizes or separate coordinates, not points. To pin this down, a render comparison of Board with rings on and of Targets against the current output should come out pixel-identical.